The application's message loop has three problems. When it ends, it can leave the quit message sitting in the queue, so any box shown while the status window shuts down closes as soon as it appears. The user-interface thread has no proper way to wait for another thread while its windows keep answering and painting. And RunUntil times itself with a coarse tick count and always sleeps a full slice, so it can overrun its timeout. The loop should remove its quit message, offer that kind of wait, and keep timeouts accurate.

Today Run loops while Terminated_ is false. Both Run and ProcessMessages set that flag when they see WM_QUIT. Terminate probably sets the same flag, which would let Run stop without ever taking WM_QUIT out of the queue; I still need to check Terminate itself. If the quit message is left behind, the next modal box pulls it and ends at once. So I am keeping Terminated_ as the "end was asked for" answer and adding a separate QuitTaken_. It is set wherever WM_QUIT is actually removed, and Run loops on that instead. Terminate must still make Run return promptly when it is called before Run, as the header promises, so I have to confirm it posts a quit message and does not only set the flag.

For waiting on another thread from the UI thread, I am adding a call that blocks until a message arrives and then drains the queue. Plain MsgWaitForMultipleObjects only wakes for input that is new since the queue was last checked. A message that arrived while the caller was busy would therefore sit there. MWMO_INPUTAVAILABLE covers that case, and RunUntil should use the same flag.

RunUntil currently compares GetTickCount deltas and then waits a fixed 10 ms. That overshoots the timeout and depends on the tick resolution. I am switching it to a steady_clock deadline, computing the milliseconds left, returning done() when none remain, and capping each wait at the smaller of the time left and 10 ms.

Tests should pin down three things. A message posted before the new wait begins is still handled. RunUntil with a false condition returns close to its timeout. A box shown after Run ends is not closed by a leftover quit message.